Today the simulated chip's image and the trace file are written only when the program exits. If the program is killed after a device command has reported success, what that command did to the simulated chip is lost, and the trace may end in the middle of a line. Write both when each command ends and when the program goes idle. Save the chip in full, synced, and through a symbolic link to its target. Report a failed save or a stopped trace to the user once, and make the program exit non-zero if something could not be written at exit.

Right now the backend has a single void flush() that the destructor calls. It writes the simulated chip's contents and the trace, so everything that matters waits until exit. If the process is killed in between, the work is gone, even though the user already saw "success". Because flush() returns nothing, a failed save or a dead trace file is also invisible.

I want two entry points. commandEnded(window) runs after every device command and whenever the program goes idle, so it has to be cheap when nothing happened. The simulator side relies on saveIfTouched, which skips the save unless a port access, a sleep or a UV erase could have changed the chip. The trace side is a TraceSink flush that does nothing when no lines are pending. Problems go to the Window, and each one only once, because a failing disk would otherwise raise a dialog on every idle tick. A problem may be reported again only after it has cleared. So I keep the last reported save failure in saveProblem_, and TraceSink::takeError hands out its reason a single time. Both paths share a private newProblems(atExit) that collects these. flush() becomes the exit path: it prints to stderr and returns false so main can exit non-zero. The destructor calls flush() only when flushed_ is still false, so nothing is written or reported twice.

The declarations need a forward declaration of platform::Window and an updated comment on Open, which can now fail on a pinned ppdev port the kernel does not list. Tests should check four things. Nothing is written when nothing was touched. A failed save is reported once, then again after a success and a new failure. flush() returns false while the chip is unsaved. The destructor does not flush a second time.